When the screen is shorter than the main window's design size, the window is cut down to the available height and its pages scroll vertically. The vertical scroll bar then takes width from the pages, so a horizontal scroll bar also appears even though the window is wide enough. The window should widen by the scroll bar's width, where the screen allows it, so that only vertical scrolling is needed.

Today aplicarTamano bounds the design size by the screen's available geometry, less the frame (or a title margin before the window is shown). When the height gets clipped, the scroll area's vertical bar eats into the viewport width, and the content no longer fits across either. I keep the bounded size, but when its height falls below diseno's height I set the width to diseno's width plus the style's PM_ScrollBarExtent, capped at the free width. I use the style metric rather than a fixed figure because it differs between platforms and styles. The cap means that on a narrow screen both scroll bars can still appear, which is acceptable.

colocar currently decides whether the pages fit by requiring size() to equal the content size exactly. A wider window would break that test and the status line would be placed as if the pages did not fit. So "fits" has to mean the window is at least as wide and as tall as the contents. The test should then check the window height, the width both with and without the extra margin, and that no horizontal bar shows when the window is shorter than the design but wider. Other tests that expect unscaled sizes should use Escala::actual().